The main window, Form1, carries too much. It holds the employee fields, the period, the trip log, the grid table and the claim store directly, and tests reach all of that state through the window itself. That state should live in the session object that already exists. The window should keep only the widgets and commands, so that the session can be read and tested on its own terms.

Today Form1 exposes accessors such as periodFrom(), periodTo(), employeeName(), authorizedBy(), tripLog(), logTable(), claimStore() and logTableObject(), and it also acts as the ReportInputs that the report reads. The window's source already includes logtable/logsession.h, but it also pulls in the claim store, log history, table store, trip book and trip log headers. That points to the window still owning and wiring those pieces itself. I want the window to hand out one session() and let that object own the log, the table, the claims and the entry values. The ReportInputs role should move there as well. I could have kept thin forwarding methods on Form1, but that would leave two ways to reach the same state, and the window would still look like the model.

Every test that asks the window for this state then has to go through session(). In this entry-fields test that covers the reopened window's period dates and the read-only check on the log. In other suites it covers claims(), logTable(), table() and the employee getters. The tests should still pin down the same behaviour. A start date after the end date moves the end date, and the reopened window restores both. An unwritable store leaves the log read-only and the text box still editable. Nothing should be about where the data now lives.